When the process is already exiting and the client's exit step has run, a new session can still start, for example from threads launching while main calls quick_exit. Nothing ends that session, so its lines are never written. Init should refuse such sessions and say why on stderr.

Today InitLocked registers EndSessionAtExit through SetExitStep inside a one-time block, together with getLocalIpAddr. Then it goes straight on to build the runtime and the log path. If init runs late, while the process is exiting and after the exit step has already fired, the session is created but no step is left to end it, so its buffered lines are lost without any sign. I want init to register a step of its own for this late session. If I can't get one, init should fail with a clear stderr message and not pretend it succeeded. The check is whether ExitStepAhead() reports a pending step. Its exact behaviour still needs a look in the exit-step code, but I read it as meaning "an exit step is still to run". I do the check right after the one-time registration and before NewRuntime, so a refused init leaves no half-built runtime behind.

The stress harness gains a quick_exit mode. It uses eight launcher threads, and main calls std::quick_exit(7) while they keep launching. The test should pin down that the process exits with 7. It should also check that every session that did start has its lines written, and that late inits are refused cleanly instead of hanging or dropping output.